When the interface language is switched at runtime, the Find dock's title and the menu entries that the find feature adds do not follow the new language. These are Find..., Replace..., Compare with saved file and Compare with.... They keep showing whatever language they were first built in, so a user who changes language ends up with a half-translated window. Every caption in the main window, the Find dock and its menu actions included, should be re-translated in place whenever the language changes, without rebuilding the window.

Today buildFindDock creates the QDockWidget with tr("Find") and builds each menu action through a small add lambda. That lambda takes an already-translated QString caption and passes it straight to the QAction constructor. The text is fixed at construction, so changing the language later has nothing to re-evaluate. The rest of the window used to rely on a Retranslator that recorded the window's captions after construction in the source language. That mechanism is going away in favour of a captions_ registry, where each widget registers a closure that re-applies its text. The Find dock and its actions need to join that registry, or they become the untranslated leftovers.

The approach is to create the dock and actions with no text and register a closure on captions_ that sets the title or text through tr(). For that to work the add lambda has to carry the untranslated source string. So its caption parameter changes from const QString& to const char*, and call sites pass QT_TR_NOOP literals so lupdate still extracts them. The closure captures the pointer and calls tr(caption) each time it runs. This works because QT_TR_NOOP returns the string literal itself, which lives for the whole program. The alternative of keeping tr() at the call site would translate only once and defeat the point.

The ordering matters. The captions presumably get applied when SetInterfaceLanguage runs at the end of the constructor, and buildFindDock must register before that or the dock and menu items start out blank. This probably holds because buildFindDock is reached from construction. I should confirm it, along with whether captions_ applies each closure immediately when added. The closures capture this, dock and a. All of these are owned by the main window, so their lifetimes match the registry's. The object names and shortcuts stay as before, so anything looking up ActionFind or ActionCompareSaved by name keeps working.

A test should switch the interface language after construction and check that the Find dock's windowTitle and the text of ActionFind, ActionReplace, ActionCompareSaved and ActionCompareWith change to the translated strings. Switching back should restore the source text. A freshly built window should also show non-empty captions.